The batch Legendre evaluation kernels can only place times with the plain uniform-mesh location. The array interface places times by its own node rule: left or right limit at nodes, and periodic reduction. Batched value evaluation should be able to follow that rule, so array results match the documented placement.

BatchInput currently carries h, narrow_mesh and check_rows, which is enough for the kernels to locate each time the way the uniform mesh does. It cannot express the array interface's node rule. That rule is defined in node_rule.hpp, and the field batch code elsewhere is moving to it, with locate_lanes_by_node_rule replacing a hand-written left-limit fix-up. For the batch kernels I want the same thing available, without changing the plain LegendreBasis path.

I add an optional pointer to a NodeRule in BatchInput and make it default to null, so existing batch_input callers keep plain behaviour untouched. I use a pointer rather than an embedded rule so that null can signal "no rule". The branch on it is taken the same way for the whole batch, which keeps it cheap. evaluate_batch gains a parameter to set it. The kernels still need checking so they honour it. Tests should compare kernel output against a plain per-time location written out from the documented rule, across instruction sets. They should cover times near inner nodes, node 0, both sides, and periodic times outside [0, T].